SQL databases loaded by a page stay open forever. When the window that loaded them navigates away, reloads or closes, the connections and any running statements keep going until something closes them by hand. There is also no cap on how many databases can be open at once. Databases should be tied to the page that loaded them and be stopped and dropped when that page goes. A late load request from a page that is already gone should be refused. The number of open databases should be bounded, with a clear error when the limit is reached.

Right now `Databases::load` resolves the file, takes the mutex, and either reuses an entry in `open_` (only updating the default limit) or creates a new `Connection` and stores it keyed by db name. `open_` maps the name straight to a shared connection, so it records nothing about who asked for it. A connection therefore lives until `close` is called with its name or with no name. A page that loads a database and then navigates or reloads leaks that connection. Any statements it started keep running.

To fix this, each open entry needs to remember its loader: the window label and a per-window document counter. I'll change the map value to a small struct holding the connection and the loader. Then a new `page_gone(window_label, document)` can take the mutex and erase every entry whose loader has that label and a document number at or below the one given. It stops those connections after releasing the lock, the same way `close` keeps the slow work outside the critical section. It returns the stopped connections, so the caller can finish closing them or at least keep them alive briefly. I won't have it wait here; the caller decides that. When a database is loaded again by another page, the newer loader takes ownership. That way an old page going away doesn't close a database the current page still uses.

There is a race to handle. A load request from a page can arrive after that page's gone notice. To catch it, I keep `gone_`, the highest gone document per window label. `load` refuses if the loader's document is at or below that value, and the error message names the database. The check is done under the same lock as the insertion, so a load and a `page_gone` can't interleave badly. `gone_` grows by one entry per window label and is never cleaned up. That is probably acceptable, but it is worth a look.

For the cap, `load` rejects a new open once `open_.size()` has reached `kMaxOpen`. Reloading an already open database is still allowed, because that check comes first. `kMaxOpen` and the `Loader` type belong in the header. The code that calls `load` has to pass a loader, and the window lifecycle code has to call `page_gone`. Inside `find` and `close`, the code now goes through `.connection`.

Tests should cover several cases. Loading from document 1 and then calling gone for document 1 drops the database, and `find` reports it as not loaded. A reload by document 2 survives gone for document 1. A load arriving after its page is gone gets the error. Another window's databases are untouched. Loading past `kMaxOpen` fails, but reloading an existing name at the cap still succeeds.